The copy tests are split more finely than they need to be. One test checks that CopyFile replaces files and reports, and a separate one checks that a failing logging hook makes CopyFileAS fail. Each builds its own temporary folder and recording object. I want that coverage folded into a single test that checks the same behaviour, so the suite stays smaller and easier to scan.

Right now the CopyFile test writes a.sql and b.sql (the latter holding "old") into a TempDir. It then loops over cases, checking that fso.calls has one entry and removing "fresh" after each case. The CopyFileAS test separately makes its own TempDir and RecordingFso. It installs an on_log hook that throws "log full" once one call has been recorded, and it expects the copy to return false, to leave no target, and to report a "Copiando Arquivo: …" call tagged CopyFileAS. I'll append that scenario to the end of the CopyFile test and rename the test so the name covers both parts. I'm doing the same kind of folding in the Names tests.

Reusing the shared state brings two traps. First, fso.calls still holds entries from the loop, and the hook keys on fso.calls.size() == 1. I need to clear calls before installing the hook, or it would fire at the wrong point and the expected call list would be off. Second, b.sql already exists in this folder, so checking that b.sql is absent would fail for the wrong reason. The failing copy needs a fresh target such as c.sql, and the absence check must look at that name. The hook goes in last, so it can't affect the earlier cases. The assertions to keep are the false return, the missing target, and the exact recorded call sequence.